Dates and figures are formatted in the process's single default locale. The user's separate locale settings for dates (LC_TIME) and numbers (LC_NUMERIC) are ignored, so someone with English messages and German number formats gets the wrong separators and date forms. Each kind of output should follow its own category.

Right now, when DateFormatter gets an empty locale it falls back to icu::Locale::getDefault(). NumberFormatter's icuLocale helper does the same. ICU's default is one locale for the whole process, so dates and numbers can't differ from each other. The fix is to have a per-category source, LocaleCategories, with dates() and numbers(). An empty locale then maps to the matching category name, which is passed to icu::Locale. I'm not going to tweak ICU's global default, because one global can't carry two categories. An explicit locale still wins in both classes. The None/None early return in DateFormatter stays as it is.

The header comments that promise "the process's default locale" need updating. Translations should also pick their language from LANGUAGE/LC_MESSAGES through the same helper, and DecimalEntry's result text should take its separators from it. Tests that set ICU's default to de_DE stop meaning anything. They should pass "de_DE" explicitly, or be dropped where all they checked was the empty-locale fallback.